When a rule drops a word from the printed text, such as an argument that a call is rewritten without, its alarm currently points at the enclosing call. The printed text there does not contain the word, so the position misleads. The alarm should carry line 0, column 0, marking that the word has no place in the output.

Right now RaiseAlarm starts at the word and climbs through Owner->ParentWord until it reaches a word that has a StartTextWord. It then reports that word's OutLine and OutCol. For ROUND(@a, 2, @@LOCK_TIMEOUT) the alarm lands on ROUND at 2:10. The nested Abs(@@LOCK_TIMEOUT) case lands there too. A reader who follows 2:10 finds a ROUND call that no longer mentions @@LOCK_TIMEOUT. The position belongs to a different word, and nothing in the alarm says so. I would rather report the word's own position, or no position at all. TTextPoint's default of 0:0 already means "not in the printed text", so I don't need a separate marker or a flag.

I'll keep only the direct check on word.StartTextWord. Words that are still printed keep their real positions, which the SYSOBJECTS 1:22 test covers. The comment about how the command line treats line 0, putting it at the object's first line, still needs a look on that side. The deleted-word test should expect "SysGlobVar @@LOCK_TIMEOUT 0:0". The nested Abs case no longer tests anything distinct, so I can drop it.